When the app is suspended and shows the paused screen, its frames are not counted. A replay therefore cannot bring the focus back at the frame where it returned in the recording. A run started with --frames also never ends while it sits paused. Frames of the paused screen should count toward the frame total. The frame limit and replay should still see them, but the other after-frame work should not run while paused.

Right now AfterFrameHooks holds plain std::function callbacks, and FinishFrame runs all of them after GfxFlip and ++framesPresented. The suspend loop calls GfxFlip(-1) directly. That means no count and no hooks, so FrameCount() stands still while paused. The --frames limit hook never fires, and a replay never gets a frame on which to restore focus. I can't simply make the suspend loop run every after-frame hook. The virtual player and other per-screen work probably must not act on a screen that isn't running.

So I'll tag each hook with an alsoWhilePaused flag. A RunAfterFrameHooks(paused) helper skips the untagged hooks when paused. AddAfterFrameHook keeps its present meaning. A new AddAfterAnyFrameHook registers a hook that runs on paused frames too. PresentPausedFrame flips, increments framesPresented and runs only the tagged hooks, and unlike FinishFrame it leaves out GfxCls. The frame-limit hook in the run tools switches to the any-frame variant. The suspend loop calls PresentPausedFrame. The replay hook also needs to run on paused frames so it can restore focus, and I still need to check how it registers. The header comments should say that FrameCount now includes paused frames. A test should pin down three things. A paused frame advances FrameCount. Only any-frame hooks run after a paused frame. A --frames limit ends a run that stays suspended.